Large files are deflated in blocks on every core, but any step that has to run over the compressed stream in order, such as encrypting it, can only start once deflating is done. That serialises the work and wastes the parallel speed-up. The deflater should let such an ordered step run on each block while the later blocks are still being compressed.

At present TBlockDeflater has helpers that deflate blocks in any order and store them in Blocks, and Finish gathers the blocks with their CRCs and lengths. A caller that needs one pass in stream order, such as a cipher whose output depends on every earlier byte, has to wait for Finish and then walk the result on a single thread. I will add a callback set before the first write, plus a Deflated flag for each block. Whichever helper finishes a block marks it and then seals the ready blocks from the Sealed index onward, stopping at the first one not yet deflated. A Sealing flag lets only one helper do this at a time, and the others leave their blocks to it. The call runs outside the lock. That works because the buffers inside Blocks stay put when the outer vector grows. I considered a dedicated sealing thread, but it would only add a hand-off.

If the callback throws, the error has to be stored as Failure so that Finish rethrows it. Finish should also check that every block was sealed. Tests should confirm that each block is sealed exactly once, in order, and never two at a time. They should use a running-sum seal whose output matches sealing the whole stream in one go. The tests should cover empty input, input of exactly one block, input one byte past a block boundary, and large input, each with several thread counts. A further test should show that a failing seal makes Finish throw.